When a file filter's description already lists its patterns, as in "Backup (*.zip)|*.zip", the open/save dialog shows the patterns twice ("Backup (*.zip) (*.zip)"). Each pattern list should appear once. Descriptions with ordinary parentheses, like "Notes (draft)", must stay intact.

Right now DialogFilter splits the pipe-separated filter into description/pattern pairs. It turns each pattern list's semicolons into spaces and always appends " (patterns)" to the description. It never looks at the description, so callers who write "JPEG (*.jpg;*.jpeg)" get the patterns twice, and with different separators. Changing every caller would be fragile, and the pattern part is the only reliable source of patterns. So I'll strip a trailing parenthesised group from the description, but only when it contains a "*". That keeps "Notes (draft)" as it is. The regex is anchored at the end, refuses nested parentheses, and takes surrounding whitespace with it. Because it is static, it is compiled only once.

Tests should check three things. "Backup (*.zip)|*.zip" yields "Backup (*.zip)". A JPEG description written with semicolons comes out space-separated from the pattern part. "Notes (draft)" keeps its parentheses and also gets "(*.txt)" appended.